When a new list argument (F8) or a new file selection (F9) is started from the directory listing, the column header on row 3 is wiped along with the heading row. Only row 4 should be cleared, so the column header stays visible while the user types the argument.

Right now NewListArgument and NewFileSelection each call ClearRows(3, 4) and then show their own message at row 4, column 5 in the normal attribute. That clears row 3 as well, and row 3 holds the listing's column header, so the header disappears for no reason. The argument entry itself is meant to clear rows 5 to 24, which leaves row 4 as the only row the heading has to take over. The two handlers repeat the same two lines and differ only in the message id. That duplication is probably how both came to clear the wrong range.

I'll add one function, declared in this header next to EnterArgument, that takes a MessageId, clears only row 4, and prints the message at Pos(4, 5). The header needs screen/MessageCatalog.h for MessageId. Both handlers then call it with their own message. I'm putting it beside the argument-entry code rather than keeping a private helper in the listing class, so the rows it touches are written down in one place, next to the entry that clears rows 5 to 24.

A test should check that row 3 is unchanged after F8 and after F9, and that row 4 shows only the expected message, starting at column 5.